When the generator remakes the page that holds all the answer blocks, it reads the whole previous file into memory as one string. Then it copies each unchanged block out of that string into the new page. For large FAQs this means two full copies of a big page in memory, plus a byte-by-byte copy of nearly the whole file even when nothing changed. Unchanged blocks should instead come straight from the previous file into the page being built, with no extra in-memory copy. The output must stay byte-for-byte the same.

Today `PreviousParts` holds the previous file's bytes in full, and `Find` hands back a `string_view` into them. `PartsOf` fills those bytes with `ReadFileIfExists` and swallows any `Error`. The answer-block loop then appends each found view with `Page::AddMade`. So an unchanged page is read whole into one buffer and then copied again into `bytes_`. I want to keep the file open instead, as a `sys::Fd` opened through `sys::OpenAt` on the folder. Each copy should only reserve room at the end of the output: `Copy` resizes `out` and records a stretch of `out_at`, `file_at` and `size`. When a part sits right after the previous stretch both in `out` and in the file, `Copy` grows that stretch, so neighbouring parts are read together. A final `Fill` then `pread`s each stretch into its place, retrying on `EINTR`.

Reading each part at once inside `Copy` would avoid the pending list. But it would mean one syscall per block and no merging, and an unchanged page would no longer be a single read straight into the new buffer. The size check moves to `fstat`: parts that do not sum to `st_size` still give nothing. Offsets become `uint64_t`, and `Find`'s `const` and the `mutable` index go away, since `Copy` now changes state.

The hard case is a file that changes between the open and the `Fill`. Then `pread` returns short, and `out` holds zeroed gaps. `Fill` must report false, and the caller must remake the page with no copies at all. That is why the generator wraps the build in a lambda it can run again, and why `Page` grows `AddMade(before, at, fingerprint)` and `FillMade`. A test should pin down several things: copies in order, with bytes made between them, in moved order, or with a fingerprint missing all land correctly. A truncated file makes `Fill` fail. A file longer than its listed parts copies nothing.